Every time a connection object opens on a thread, the pool of idle sessions is swept, and that sweep checks each idle session's database for being gone: a look at its file or a socket probe. This slows down the common case of reopening a session the thread already holds. Idle-time expiry should stay on every open. The costlier database-gone check should happen only when a thread moves on to a database it has no live session for.

Today Session::ForThisThread calls DropUnwanted first thing. That function walks ThisThreadsPool. It refreshes lastUse on entries still in use. It erases the others when they have been idle longer than kPoolIdleLimit or when DatabaseStillThere says their database has gone. DatabaseStillThere costs a file check or, for Postgres, probably PgAlive, and it runs for every idle entry on every open, even when the open is answered at once by joining a live session from the thread's map.

I plan to give DropUnwanted a checkDatabases flag. The early call passes false, so only the cheap time comparison runs. A second call with true goes after the lookup in the thread's map, just before the expired map entries are pruned and a new session is made or taken from the pool. So the database probe runs only when the connection string has no live session. I keep the time check in both calls and don't drop the early sweep, because expiry must still happen on a join. The comment on ReleasePool should then say "a later open" and no longer "the next open", and the private declaration needs the new parameter and a comment about the cost.

A test should show that joining a live session does not close an idle session whose file was removed. It should also show that opening a different database does close it, and that an entry idle past the limit goes on either path.